The calendar code can turn an IC time into a year, a day of the year and a time of day, but it cannot go the other way. Features that take a date from the user, such as alerts, need to turn that date back into an IC moment. They also need a clear reason when a given year, day or time does not name a valid moment.

Today dateAt maps an IC time to a Date, and yearFits tells whether the year and the one before it fit in 32 bits. There is no inverse. The awkward part is the period layout. Day 0 of each 360-day period belongs to the year before, so day 360 of year Y is really day 0 of Y+1's period. The inverse therefore has to move day 360 into the next year's period at offset zero. For days 1 to 359, it uses (year − kBaseYear) × kYearSeconds + day × kDaySeconds + seconds. I keep the arithmetic in doubles so the sum cannot overflow.

I separate validation from conversion. icTimeOfDate trusts its inputs, and dateProblem takes 64-bit values so that parsed input can be checked before it is narrowed. It returns a specific reason. A year below 0 is YearBeforeZero. A year above INT32_MAX − 1 is YearTooLate, because day 360 of that year would need year + 1 to fit in 32 bits. A day outside [1, 360] is DayOutOfRange. A time outside [0, kDaySeconds) is TimeOutOfRange, and a NaN time falls here because the check is written in its negated form. Tests should round-trip icTimeOfDate through dateAt for day 1, day 359 and day 360, and check every bound of dateProblem, including NaN.